When a control inside a fading scroll view takes the keyboard focus, the view often leaves it partly or wholly out of sight. Tab within the area scrolls a little, but ignores the chevron at the bottom, so the control can sit under it. Shift+Tab wrapping into the view, a click, or focus set by the program do not scroll at all. Keyboard users lose track of where they are.

Whatever control in the content gets the focus, and however it gets it, the view should scroll by as little as needed to show that control whole, with a little room around it, clear of the chevron's place. After a click, the scroll should wait until the button is released, so the control stays under the pointer while it is pressed.

The view wraps a stock QScrollArea. Its only way of bringing a control into view is what QScrollArea::focusNextPrevChild already does: it ensures the new focus widget is visible, with its own margins. That covers Tab moves handled by the area itself and nothing else. Focus that wraps in from outside, as Shift+Tab from the window's first control to the last button in the content does, never passes through the area. Neither does a click or a setFocus call. The stock scroll also knows nothing about our chevron, so it can stop with the control sitting under it.

I want one path that sees every focus change, so I'll connect to QApplication::focusChanged and call a followFocus handler with the widget that now has focus. It only acts on real descendants of the content. It skips the content widget itself, because that is the document being scrolled and not a control in it. Two mechanisms that might disagree would be worse, so the built-in behaviour has to go. A small private QScrollArea subclass whose focusNextPrevChild calls QWidget's version keeps Tab navigation but drops the area's own scrolling.

Clicks need care. The focus moves on the press, and scrolling at that moment would slide the control out from under the pointer before the release arrives. So if any mouse button is down, I store the focused widget in a QPointer, install an event filter on it, and wait for its MouseButtonRelease. If another widget is waiting already, I remove the filter from it first, and the QPointer takes care of a widget that gets deleted in the meantime. On the release I queue a followFocus call using whatever has focus by then, since the control may act on the release or move the focus somewhere else. The queued call also means the release reaches the control before anything scrolls.

The geometry belongs in pure functions in a small ScrollReveal unit: showsWhole and offsetShowing, working from the model's metrics, a top and bottom band, and the height covered at the bottom. The covered height is the chevron's place, from its y to the view's bottom, and it counts while content lies below whether the chevron is showing or not. At the very end the chevron is gone, so the last pixels count there too and the offset never goes past the maximum. A band taller than the clear part shows its top, and content that fits never scrolls. reveal pads the band by revealMargin, 8, much like a row's padding, and does nothing when the control already shows whole. I'll make reveal, showsWhole and a static around() public, so other code can find the scroll view that holds a widget and check or force visibility.

The band comes from mapping the descendant into the content's coordinates. coveredBelow uses the view's height, which assumes the viewport fills the view, as it does now. around() stops at the nearest FadingScrollView ancestor, and only accepts it if that view's content actually holds the widget, not some other child of the view.

The pure tests should pin down the exact boundaries: a band ending one pixel too low counts as under the chevron, and an offset two pixels short at the end does not show the band whole. They should also check the "below", "above", "taller than clear" and "fits" offsets. An integration test with twenty buttons should follow Shift+Tab wrapping to the end, Tab into the content widget with no scroll, Tab to the first button at 10 minus the margin, a program-set focus landing just above the chevron, and a press that leaves the offset alone until the release.